Showing an HTTP check result whose error text is a 10 MiB reply re-reads that whole text every frame just to find its cached layout. A label should be able to find its layout without scanning the text again when the text's owner already knows its digest.

Right now Ui::label takes a plain string_view. The ImUi side passes it to TextLayouts::get, and get keys its cache on text_digest(text). That means every bytes of the label get hashed on every frame, even when the layout is already cached. For a huge error reply drawn in the results list, that hash is the cost that keeps coming back. The owner of the text, the results list, can take the digest once when the row arrives. So I want a public pairing of text and digest, DigestedText, plus a public gui::text_digest that forwards to the detail one, so owners can compute a digest that matches the cache key.

I'm adding a second virtual label overload that takes the pair. Its default forwards to the plain label, so other Ui implementations keep working unchanged. ImUi overrides it to pass the digest through. The digest is trusted: a wrong one would draw another text's lines. So TextLayouts::get asserts it in debug builds. Tests should check that digested and plain labels produce the same layout, and that equal texts give equal digests.